The test-hook report that the automated checks read no longer describes a session fully. It knows nothing of the solved moment, so that phase is written as "?". It also leaves out the zoomed and panned view, the table, the board size, the help overlay, the edges-only mode, whether the game was restored from a saved file, and which group each piece belongs to. Without these, a checker cannot turn board positions into screen points or confirm that pieces joined. Fractional numbers also lose digits in the report. It should carry all of this state, with fractional values written exactly.

Today `TestHooks::report` writes a plain text file, line by line: sequence, phase, window, grid, tolerance, placed counts, thumbnail, button and an optional note. After those come the pieces, top of the stack first, each with its index, position, home rect and placed flag. `phaseName` covers Opening, Preview, Playing and Complete. Now that the session has a Solved phase, that phase falls through to the "?" fallback. Numbers go through a small `number` lambda that just calls `std::to_string`. The tolerance alone is formatted by hand with `%g` so that it reads as a stream would write it.

The session has grown a view onto the table, help, edges-only, restore from a progress file, and piece groups. A checker driving the window needs those to reason about what it sees. The view matters most. Piece positions are in board pixels, and the screen is board times scale plus offset. Without the scale and offset, a test harness cannot aim a click at a piece. The scale and offset are fractional, and `std::to_string` on a double writes fixed six decimals. That would round a scale like 1.25 to the power four, and an offset could be off by a fraction of a pixel that decides which pixel a click lands on.

So I will make `number` itself type-aware rather than scattering more `snprintf` buffers like the tolerance one. With `if constexpr` on `std::is_floating_point_v`, floating values go through `%.17g`. Seventeen significant digits are enough to read a double back exactly. `%g` also drops trailing zeros, so whole values still print plainly, the way a stream would. Integers keep `std::to_string`. Each instantiation returns `std::string`, so the branches agree. The tolerance line then uses the same helper. Its whole-number output is unchanged, but a fractional tolerance gains digits beyond the six that `%g` kept, so the readers of the report still need a look. I will include `<string>` and `<type_traits>` explicitly.

New lines follow the button line. Help, edges and restored are written as 0 or 1, in the same style as thumbnail. There is a view line with scale and the offset's x and y, a table line with the rect from `game.table()`, and a board line with the cut's width and height. Each piece line gains a last column, `game.groupOf`. Putting it at the end keeps the earlier columns where a parser expects them. I will also note in the comment that piece positions are board pixels. `phaseName` gets a Solved case returning "solved".

A test should pin several things down. With a zoomed, panned view, the reported scale and offset must parse back to exactly `view.scale()` and `view.offset()`, and a scale of 1 must print as "1". The Solved phase must report "solved". Two joined pieces must report the same group. The flags for help, edges and restored must follow the session.